When a multi-threaded UnZip run ends with an exception, for example because an OnEndUnZip handler cancels at an earlier entry's end, files that a worker had already put in place stay on disk. They are whole and checked, but their end event is never raised. A caller that counts files by their ends therefore undercounts what the run left behind. The card-restore code is one such caller. I want callers to be able to learn, after the run, how many such unreported files exist, so that ends raised plus that number equal the files left.

At present, when the parallel extraction loop in ExtractInParallel catches an exception, it drains the pool unless the pool was raising, then rethrows. The later jobs in Pool.InWork are dropped with their temporary files. PutInPlace, however, may already have committed some of them through CommitEntryFile, and nothing records which ones. The comment already says those files stay, but the caller has no way to count them. The job also tracks only CommitFailed, and that flag stays false when PutInPlace skips the commit entirely. It cannot tell "placed" from "never tried".

My plan is to add a Placed flag on TUnzipJob and set it only when the commit actually happens and succeeds. In the catch path I take the exception up front, drain as before when not raising, then call Pool.Stop() so no worker places anything more. After that I count the Placed jobs still in InWork into FPlacedUnreported, then rethrow. Counting before the stop would race with workers still committing. FPlacedUnreported is reset in ExtractRun so each run starts from zero. A PlacedUnreported() accessor on TArcUnZip exposes it. I still need to check that ended jobs leave InWork, so that a file reported by its end is not counted twice.

RestoreCard should add PlacedUnreported() to Written when extraction failed. The cancel test should pin down that the number of ends plus PlacedUnreported() equals the number of files found after a cancel at entry 9.